In a prepared command list, a conditional branch can skip every one of its cases. This happens when the branch falls back to ordinary evaluation, for instance when its condition values cannot be bound, and also for a branch that has no conditions at all. The condition is judged correctly, but no case under it runs. Events then silently take the wrong path. The wanted outcome is simple: whichever way the branch is evaluated, the case for the first condition that holds runs, or the case for none holding when no condition is true.

When a list is prepared, the branch command gets a jumps table. Entry 0 is 1 and entry 1 is the condition count. Entries 2 to 4 hold comparison flags, entries 5 to 7 hold the lines of each case, and entry 8 holds the line for none holding. Each case head is rewritten to jump straight to the branch end. RunPreparedBranch handles the fast path: it marks the branch slot kCaseTaken and sets in.line to the chosen case. But it only does this when BoundSlots returns something. If that fails, ConditionBranch runs instead. ConditionBranch stores the result in the branch slot and advances, expecting the case heads to read the slot. In a prepared list they don't, because they jump to the end whatever the slot holds, so nothing runs. A branch with a count of 0 probably has nothing to bind, so it also drops to that path.

Undoing the case-head rewrite for the fallback would cost the prepared speed. Instead, I'll pull the final step into EnterCase, which marks the slot kCaseTaken and moves to jumps[4 + result], or to jumps[8] when result is 0. I'll also add a PreparedBranch test for the table shape (size at least 9, entry 0 equal to 1). ConditionBranch calls EnterCase when the branch is prepared. RunPreparedBranch skips BoundSlots when the count is 0, stops at the first condition that holds, and ends through EnterCase too.

One edge case needs care: a condition whose case head is missing leaves a 0 in its jumps entry, and jumping there would rerun the list from its start. The preparation step should fill those entries with the branch end, so that code changes along with this one; the header needs the two new static declarations. Tests should cover three things: a prepared branch whose slots can't be bound still runs the chosen case, a branch with no conditions goes to the none-holding case, and a holding condition with no head continues after the branch end.